With the gas properties page raised over the other result pages (Alt+4), Tab still stops on the rows of the result pages it covers: the relative error, error limit and assessment sheets. Only the covered conclusion's field is skipped today. The user then tabs into rows they cannot see, and focus seems to vanish behind the gas page. While the gas page is on top, Tab should visit only what is actually visible. That means the stops outside the result stack, and none inside the covered result sheets or inside the gas page itself.

Today the window drops only the conclusion's field from the Tab order when the gas page covers the result stack. The test pins this down by asserting that the stops with the gas page shown equal the stops seen before Alt+4, and that the permitted field is missing. So the relative error, error limit and assessment rows stay reachable even though they sit under the gas page. The cause is probably that "covered" is decided per widget for the conclusion only, not for every result sheet stacked under the top one. The fix belongs in the window's focus chain. I still need to look at where the conclusion case is handled now and widen that test to cover any result page that is not on top.

I would rather not hardcode the three sheets in the window. A rule like "a widget inside a result page that is not the current one is no tab stop" covers the conclusion too, and it keeps working if another result page is added. Special-casing each sheet next to the conclusion would repeat the present narrow fix.

The test can no longer compare the two sets for equality. It should check that the shown stops are not empty, and that each one was already a stop before Alt+4. No stop may lie inside the gas page, and none inside the boxes of relativeError(), errorLimit() or assessment(), which it resolves through window_.WidgetOf. The permitted field must stay excluded. The shown set must be strictly smaller than the earlier one, so a do-nothing change cannot pass. The test needs the headers of the three sheets for their box() accessors.

There are edge cases. Alt+3 afterwards brings the conclusion back on top, and the test goes on to check that. Its field and the rows of whichever page is now shown should become stops again. I should make sure the rule is re-evaluated on every page switch rather than cached. While touching the file I will also fold Expected() onto one line.